Two bundles can end up sharing one icon folder. A bundle whose name starts like a size cache's file name gets a "_" in front, but a bundle already named with a leading "_" keeps its name, so "_sizeList.plist" and a prefixed "sizeList.plist" collide and one shows the other's icon. Every bundle should get its own icon folder. The scan also shouldn't re-derive the cache names for every bundle.

Today iconDirFor takes only the relative path and calls startsLikeCache, which rebuilds the cache file names from envSizeList and envTimeList for every bundle. It prepends "_" only on a cache-like first component, so a component already starting with "_" can collide with a prefixed one. I plan to prefix anything starting with "_" as well, which makes the mapping injective. I'll have the caller compute the cache names once per scan and pass them in rather than cache them in a static. A static could go stale if the environment paths change between scans. The widget, plugin and app finders each take the names before their loop and hand them down. A test should pin "_x" and "x" mapping to distinct folders. It should also check "_sizeList.plist" against "sizeList.plist", case-insensitive matching like "SIZELIST…", and that plain names stay unprefixed.

While here, the regular-file check leaves the scan namespace for the shared hpIsRegularFile in hpUtils. So findWidgets includes that header and calls it for the Icon.icns check. plistFile and bundleIconSource use it too. findWidgets stops calling scannedFolder itself and takes the folder by const reference. Probably the caller now normalises the folder, which needs a look, because path.mid(folder.length()) depends on it.